The batch tool writes one CSV block per run, but it never writes the averaged curve that the graph view shows when it merges runs with the same settings. Anyone who wants that average has to re-implement the merge outside the program, and their numbers may not match what the GUI displays. I would like an opt-in `--average` option. After the per-run rows, it should write the average, weighted the same way the graph view weights it and labelled so that scripts can find it. The per-run output must stay byte-for-byte the same. Long batches that fill a laboratory must still produce a single average over all runs.

Today `runBatch` writes the header lines and a column line. It then loops over runs: it generates the population, runs the epidemic, and writes one row per day from `s.currentStart` to `s.liveSlot`, building each row by hand. When `hasRoomForExperiment` fails it throws the laboratory away and makes a new one. No merging happens anywhere. That is why an average can't simply be read out at the end: after a replacement, the earlier runs are no longer in the store.

To match the GUI, the average should come from the same merge code and not from a separate mean computed in the batch tool. The merge is probably `mergeExperiments` together with `locateExperiment`. So I'll wrap the merge in a small lambda. It locates the newest experiment (`store.experimentCount`), merges, takes `experimentStart` of `basePosition` when there were matches (0 otherwise), and then locates the newest again so the laboratory behaves as before. I could also compute the mean by hand from the rows already written. That would drift from the graph view's weighting and its carry-forward of shorter runs, so reusing the merge is the better choice.

The full-laboratory case needs care. When `--average` is set and there is no room, I merge first. The merged experiment replaces its constituents and frees space, so the laboratory goes on holding one averaged experiment instead of being discarded. If there is still no room after that, which the comment says only happens for runs thousands of days long, the old replacement path stays. Without `--average` the behaviour is unchanged, because merging is gated on the option. That keeps the plain output identical, and the random sequence is untouched because merging draws no random numbers; I should still confirm that. After the loop I merge once more. If the merge produces something, I read its header through `headerAt` on `std::as_const(lab->store)`, write `# averaged W` from `averagedCount()`, and write rows for days 0 to `dayCount() - 1` with run label "avg".

Row formatting now has two callers, so it becomes a shared `writeDayRows(out, store, start, firstDay, lastDay, label)`. The column header becomes a shared `kDayRowColumns`, with both presumably in an experiment CSV header alongside `averaging.h` and `experiment_header.h`. Other writers can then use the same format. The usage text, the list of allowed names in the unknown-argument error, the `Options` struct (a new `average` boolean defaulting to false) and the `runBatch` comment all need updating.

Edge cases: a single run has nothing to merge with, so `merged.matches` is empty, `averaged` stays 0 and no average is written. The merged rows cover one day fewer than the per-run rows because the merge reads days 0 to D−1. I'll check that the avg row count follows from `dayCount`.

Tests should check several things. Parsing: `average` defaults to false and `--runs 3 --average` sets it. The output with `--average` starts with exactly the plain output, followed by `# averaged 5` for five runs. Each avg row equals the integer mean of the runs, with each run carried at its last recorded day, and there are as many rows as the longest run minus one. With 17 runs, past the fifteen that fill a laboratory, there should be exactly one `# averaged` line and it should read 17. That shows the mid-batch merge carried forward and did not write a second average.